Loading a station file accepts input it should refuse. A header-only file, one with CR-only line ends, NUL bytes, a UTF-8 BOM, an oversized file, or one that lists the same ADIF entity twice is read silently or whole. Each should be refused with a message saying why, and the file left unwritten.

Right now ParseStationFile keeps the call, the rows up to the first bad line, and that bad line. It says nothing about an entity whose adif an earlier row already has. Callers such as IsPreviousVersionFile and the outside-change check read the whole file with ReadWholeFile no matter how large it is. A station has at most 999 lines of 82 bytes, so I'm adding a header constant of 1 MB. That is far above any real station and still loads cheaply. The readers then take at most that many bytes, so one byte past the limit is enough to see that a file is too big, or that it changed.

For repeats, I track the adifs already read in a set while parsing. Only the first repeated line goes into a new repeatedLine field. The row is still pushed, so the later fault check can report it.

The tests that expected empty or header-only files to load now have to expect a refusal. The round-trip tests have to give each line its own adif. Each refusal message needs pinning, and so does the fact that the file is never written.